The Wayland backend handles input and stacking badly in three ways. First, the game's window never gets or gives up the keyboard in step with where the pointer is. The keyboard should go to the game while the pointer is over its window, its menus or the paddle band, and return to other windows otherwise. Second, the band along the bottom always captures the pointer, so bottom panels can't be clicked even when no game is running. Third, the overlay's drawing can cover the game's own message boxes. Each of these makes the desktop hard to use next to the game.

Today the host builds the WaylandScreen and the window but does nothing about keyboard focus. Wayland tells a program nothing about clicks on other windows, so the game cannot tell when the user has moved to something else. The screen's input region is set once, in its constructor, to the pointer band, and it stays there whether or not a timer is running. When dialog shows a GTK message box, the overlay keeps drawing on top, and after the box closes the code only flushes the connection.

My plan is to have the keyboard follow the pointer. The host will keep three flags: overWindow, overBand and boxOpen. The window reports its side through a new windowPointerInside callback. The screen reports the band side through an onPointerInside std::function, which the host sets up in its constructor. A single updateKeyboard function lets the window claim the keyboard when no box is open and the pointer is over either the window or the band. Keeping one decision point, instead of scattering claimKeyboard calls across handlers, makes sure the box always wins.

For the band, setTimer is the natural hook because it already knows whether a game is live: enabled && intervalMs > 0. I will call screen->setPointerBand(want) there before the early return, so a timer that is unchanged still keeps the region in sync. On the screen side the input region is rebuilt, and an empty region lets every click through. The change has to be committed right away, because a stopped game makes no further commits.

For dialogs, I mark boxOpen, update the keyboard, and hide the overlay before gtk_dialog_run, then reverse all three afterwards. Hiding can throw Error if the connection is gone. Before the box, I swallow that error so the box can still explain what happened. After the box, I swallow it only for error boxes, since one of those may be reporting the very failure. Otherwise I rethrow, which replaces the old bare flush and is probably how such failures surfaced before. The screen also moves to the top layer so screen lockers sit above it.

Tests should check these things. Keyboard claims track enter and leave on the window and the band. No claim happens while a box is open. The input region is empty when the timer is disabled or the interval is zero. A hide failure before the box does not stop the box from showing, and a show failure after a non-error box propagates.